The check that runs when Enter is pressed on a grid row's child order is named only as a generic "person" review. The registration code is gaining a reader for stored formularios and a check on the values a grid can save, and a name that broad will read ambiguously next to them. The check should carry a name that says it reviews the person on a grid row. Its behaviour must stay exactly the same: duplicate detection, the second-dose prefill, the adult first-dose message, and exclusion of the loaded formulario by its full key. The rules tests should keep proving all of that.

Today `RevisaPersona` is declared in the rules header next to `ConfirmaCelda` and `RevisaDosis`. The form calls it from `enterEnGrilla` when the cursor is on `ColOrden` and the row has a DNI. The rules tests call it directly in two places. `formularioCargadoSeExcluyePorSuClaveCompleta` uses it to confirm that a row matching the loaded formulario's key is ignored, while the same number at another date or another establishment is not. `enterDeLaGrilla` uses it for the duplicate-in-grid message, the second-dose prefill (`008M`, dose `2`), and the "ya fueron ingresados anteriormente en el formulario:000003" rejection, which goes away once the row carries the loaded marker in column 12.

The need comes from the new pieces entering the registration code. They are a saved-formulario reader and a check of grabable values, which `RevisaFormulario` will call after counting filled rows. Names like `RevisaPersona`, `kColumnas` and `Lugar` are generic enough that they will probably collide or at least confuse once those headers are included alongside the rules. A saved formulario has its own rows and its own notion of a person and of columns. So I am renaming all three together: the review becomes `RevisaPersonaEnGrilla`, the column count becomes `kColumnasGrilla`, and the message prefix becomes `PrefijoCelda`. Everything already lives in `namespace registro`, so a second namespace doesn't help. An overload with the same signature can't coexist, and nobody reading `enterEnGrilla` should have to guess which "person" is meant. A name that states its scope is the cheapest fix.

The renamed function keeps its body and its signature: database, grid, one-based row, context. The edge cases the tests already cover should carry over unchanged. These are an empty order read as "00" when matching duplicates, the prefill taken from the earlier row, and the loaded-row marker suppressing the adult first-dose rejection. One thing does move underneath this file. The exclusion of the loaded formulario in the lookup is being rewritten from "any of establishment, number, date differs" to "NOT (same establishment AND same date AND number among a set of stored forms)". The set comes from `ValoresClaveGuardada`. `formularioCargadoSeExcluyePorSuClaveCompleta` is exactly the test that has to keep passing against that new SQL. The same key must still be excluded, and a different date or establishment must still be rejected.

Beyond the header, the implementation and this test file, the form's `enterEnGrilla` call site has to follow the rename. So does the grid builder loop over `kColumnasGrilla`. While in that form, I'm also routing the Enter and F2/Insert handlers through `ui::runAction` instead of `protegido`. Any other caller of `RevisaPersona`, `kColumnas` or `Lugar` elsewhere in the project still needs a search, since the build will break on a missed one.

For the tests, I'm keeping every assertion and expected message string as it is and only changing the call name. That is the point: a pure rename should leave the verdicts, the prefill contents and the exact message texts identical. The new reading-back behaviour gets its own test in the grabación suite rather than here.